The Options → Directories menu entry (Ctrl+D) is greyed out, so users cannot open the directories settings from the main window. It should open that dialog. The main ROM list should then reflect any folder change, even if the dialog is closed without confirming.

Right now `buildMenus` creates `mnuDir` under `mnuOpcoes` and disables it straight away, because the directories dialog didn't exist. That dialog now exists as `frmDir`, so the entry can be enabled. I'll connect `QAction::triggered` to a lambda that builds `frmDir` on the stack with `*this`, runs it modally with `exec()` and then calls `AtualizaLista()`. The stack object is destroyed as soon as the call returns, so nothing lingers.

I refresh whatever `exec()` returns. I suspect the dialog may change the ROM folder before it is accepted, and an extra list reload is cheap. Whether `frmDir` really saves before accept still needs a look. `mnuControles` stays disabled because its dialog is still missing. A test should check that `mnuDir` is enabled, that triggering it opens a modal `frmDir`, and that the list reloads after both accept and reject.